Searches through the B-tree are slower than they should be. Every level visited creates a node object and deletes it again, and each of those goes through the general heap allocator. Lookups should stop paying that per-level allocation cost, and behaviour and the public interface should stay the same.

Today a BTNode is created with plain new for each page visited and deleted when the search moves on, so a deep lookup makes a malloc/free pair per level. The two hot subclasses, leaf and internal, are fixed sizes. I can add class-level operator new and a sized operator delete on BTNode and keep a short per-thread list of freed blocks for those sizes. The sized delete matters because the virtual destructor passes the real object size, which lets me route any other size straight to the global allocator. I also need a nothrow overload so new(std::nothrow) still works. Pooling inside the search code itself would touch every caller, so I prefer doing it at the class level.

Several edge cases need care. An object can be deleted on a different thread than the one that made it, so a block just goes onto the deleting thread's list, and the list has to stay bounded. Blocks left on a thread's list at thread exit must be released, and the free-list storage must meet the objects' alignment. Tests should delete nodes across threads, check that odd-sized subclasses still use the allocator, cover nothrow allocation, and run under a leak checker.